The zoom passes (enlarging, shrinking, rotating) and the static-palette reduction only build on x86-64. Their AVX2/SSE row code is compiled unconditionally, so on other targets, ARM for example, the build fails instead of falling back to the scalar rows that already exist. The project should build and produce the same pictures on any architecture. The vector paths should stay on x86-64 and be used at run time when available. Elsewhere the plain per-pixel code should do the work.

In zoomup today, vectorPixel and vectorRow carry ZOOM_AVX2 and sit in the anonymous namespace with no guard. The pass itself calls detail::vectorPaths() and builds a detail::PixelReader from src.constBits() and sizeInBytes(). It then hands forEachBand a band lambda that works out each row's output pointer from dst.bits() and bytesPerLine(), and picks vectorRow or plainRow per row. Everything here assumes x86-64 intrinsics exist. The rotate and zoomdown passes have the same shape, and the palette reduction includes emmintrin.h directly.

The fix that fits is the existing KADREL_X86_64_VECTORS macro, which comes from base/vector_isa.h as the palette file's include shows. I wrap the vector functions in it, along with the pass-local state that only they use: the vector flag, the PixelReader, and in zoomdown the Quads. Inside the row callback the guarded branch runs vectorRow and returns early, and plainRow stays unguarded below it. That way non-x86 builds keep a single unconditional plainRow call, and no branch points at a missing function. A run-time switch alone would not do, because the intrinsics would still have to compile. Only the palette file needs a real scalar reduceRow. Its vector path has no plain twin, so the scalar version has to carry the same three channels with the same share order and per-share clamping, since the clamps make the order matter.

The three passes would each repeat the same guard plumbing, so I pull the repeated pieces into the shared header. rowStarts(picture) collects constScanLine for every row. forEachRow(dst, rowCost, row, progress) takes the band height from dst.height() and hands the callback (y, out), with out at row y. That keeps the stride arithmetic in one place and leaves less to fence with the preprocessor. In zoomup the band height was h2 and dst is made at that size by blankPicture, so it should match. I'll still confirm blankPicture's height for zoomdown and rotate. The bilinear comment's reference to "zoomcalc's first row" also gets reworded to say it matches what zoomcalc gives for kAllNeighbours.

Tests should pin down that, on x86-64 with vector paths switched off, zoomup, zoomdown and rotate give byte-identical output to the vector path, including borders and odd widths where the vector row falls back per pixel. The scalar palette reduction should match the SSE one bit for bit, especially on saturated inputs where the clamp order shows up. A non-x86 build in CI should confirm that everything compiles.